The report designer's page view needs fixing and tidying. A click on the lower part of an element that reaches its band's foot should pick and move the element, not resize the band. Pictures should not be decoded again on every rebuild. Image elements without a picture should stay visible in the layout.

Right now rebuildPicture runs QImage::fromData on each image element's bytes every time the layout changes, so every move or resize decodes every picture again. I want to keep the decoded pictures across rebuilds. QByteArray shares its data implicitly, so bytes that have not changed keep the same data pointer. That pointer is a cheap key, where hashing the content would mean reading every byte each time. Holding the QByteArray inside the entry keeps that address from being freed and reused for other bytes. At each rebuild I take the old table out with std::exchange and carry over only the entries still in use, so stale ones are dropped. I also record, by element name, the image elements that have no picture, so they can probably be drawn as placeholders.

For hits, I am adding selectAt, which picks the element under a point and falls back to the band. The press handling probably needs to try the element before bandEdgeAt, so a field flush with the band's foot is not taken for the band edge. Since later elements are drawn on top, the search should probably run from the last element back. The test should drag from just above such a field's bottom and check three things: the field is selected, it moved, and the band height stays the same.